Some hosts keep only the first 16 characters of a parameter name. The background colour's green and blue channels are named "Background Color_green" and "Background Color_blue", so those hosts see them as one name and cannot show, set or save them separately. Every colour channel name should fit in 16 characters and still be distinct, so that all parameters work in such hosts.

Right now settingsFromParameters builds each colour channel's lookup name by adding "", "_green" or "_blue" to "Tint Color" or "Background Color". AddColorParam is changing so that any colour whose name plus "_green" would exceed kHostParamNameLength gives its green and blue channels a stem. The stem is the name cut to fit, with trailing spaces dropped. For "Background Color" that gives "Background_green" and "Background_blue". "Tint Color_green" is exactly 16 characters, so it stays as it is. If this reader keeps appending suffixes, valueNamed will look up names that no longer exist. It will then quietly fall back to the defaults and the background colour will stop responding to the host.

I'm writing out the six names literally instead of calling a shared helper. That makes the wire names obvious in this file. The channelStem helper is also internal to the plugin side, so I would otherwise have to expose it. The cost is that a later rename must update both places. The host-table test in the other file pins the exact strings, and a test checking that every name fits and is unique within 16 characters catches any drift. Older saved presets that used the long names will probably need a look.